Leaderboard periods are reset with nothing kept of the previous period's standings, so past results are lost. The exported schema should include storage for archived periods, and a fresh MariaDB load of the export should create those tables beside the existing ones.

The schema export test loads the exported file with the mariadb client and counts the tables in the target database. It currently expects 17: three fixed tables (the error log, the reset log, the players' names and metadata) and seven per leaderboard. Since 17 minus 3 is 14, the test seems to assume two leaderboards. The period archive adds three more fixed tables, so a correct load should now create 20. The count is a plain equality and has no range, so it has to change in the same step as the schema, or the test fails.

I update the comment so it says where the three new tables come from. The routines check right after it may also need a new count if the archive brings its own procedures, and I still need to look at that. The test should pin down that the export runs with exit code 0 and creates exactly 20 tables. That also catches a missing or duplicated archive table.